The Request struct that every command receives is declared inside the commands header. That header therefore pulls in nlohmann/json, the database manager and the event sink for anyone who only needs the request type. The request type should live in its own header, so command code can depend on it alone. Behaviour must not change.

Right now the commands header declares Request itself: the command name, a pointer to JSON args (nullptr for raw bytes), the DbManager, the calling WindowRef and a console_ticket. Because of that it includes <nlohmann/json.hpp>, <cstdint>, db_manager.h and event_sink.h. Any file that wants only the dispatch entry point drags all of that in, and code that only needs the request has to include the dispatch header to get it. The same cleanup is happening elsewhere in the project: shared helpers are being pulled out of files that duplicated them.

I will move Request, unchanged, into invoke/command/request.h. The commands header will include that header and drop the includes it no longer needs, keeping optional, string, string_view and answer.h. Some users may have relied on the old transitive includes of json, DbManager or the event sink, so I still need to check them and give each one its own include. No test should change; the build compiling cleanly and the existing command tests passing are what pin this down.